Several test files each keep their own copy of a small helper that reads a file from the scratch machine's root folder, such as the registry, the log or the pending moves list. Some also carry their own copies of helpers that check whether a file exists or read a registry value. The copies differ in small ways. The tests should read these machine files through one shared way, so the behaviour is the same everywhere and the duplicate code goes away.

In this file the Machine fixture has a HostFile member. It opens Root() plus "/" plus the name in binary mode, pulls it through a stringstream and returns the text. Two tests use it to inspect the "registry" file. One checks that a section header appears after a write. The other polls the file from a reader thread and treats any non-empty content that does not end in "; end\n" as torn. Other test files hold near-identical readers. One is based on SYS_GetMachineRoot(), one builds the path by hand, and the shell test has a Log() member. I'm moving all of these to one shared MachineFile(name) in the scratch support code, declared in its header next to Exists and RegText. It reads relative to SYS_GetMachineRoot() and yields "" when the file cannot be read.

Here I drop the member and the <sstream> include, and call MachineFile("registry") instead. Root() and SYS_GetMachineRoot() should name the same folder, because the test sets the machine root from Root(). That is worth a quick check. The torn-write reader already skips empty content, so an unreadable file returning "" changes nothing. The other tests keep the same expectations, and passing them unchanged is what shows the shared reader matches the old copies.